The configurator still has no start window; it is only a placeholder. Users need the form they know. It has a tab per component category behind a platform tab. The board and CPU tabs stay locked until a platform is chosen. It also needs the running parts list with prices, warranty, a total and the amount in capital-money words, a picture of the chosen part, and hint lines about integrated graphics. The notices, promotions, about-us and quote-editor buttons must open their windows. Catalogue loads must never freeze the window, and none may touch the window after it closes.

Right now this source holds only its own include, and the header says the main window has not landed yet. Everything around it already exists or is arriving alongside. That includes the catalogue loader with its GuiPoster and LoadingFlags, the ChoiceListView, the GBK helpers, the info pages and the quote editor. The program-state header keeps the loading flags alive for the whole process. So the job is to build the form and wire it to those pieces, keeping every database round trip off the GUI thread.

The form is given in absolute coordinates measured from the tab control, not from each page. A small FormPage records each child's intended rectangle. It re-places the children on move, resize and show, shifting them by the page's offset inside the tab control. Before the page is parented, it falls back to a fixed guess of the tab strip size. I prefer this to hand-correcting every coordinate, because the strip height depends on style and font. The summary block, buttons, browser and status bar sit directly on the window and need no such care. The system-info page is built but hidden. It holds the status text, the server settings and the title. connectionSettings() reads those boxes freshly before each load, so they stay the single source.

Catalogue texts are GBK bytes and must survive display unchanged. Each label therefore keeps the bytes it was given in a property, exposed through labelBytes and setLabelBytes. Only labels never set that way fall back to re-encoding their text. All labels use plain text format, so a model name that looks like markup shows literally. Totals are summed from label bytes through TextToNumber. The capital-money words are then computed from the total box's own text, so the two always agree.

Loads go through the start* functions in the catalogue loader. The window passes in its settings, lists and poster, plus small callbacks that re-enable the list that was disabled while loading. On start-up, the platform list takes mark 0 and the brand lists take the following marks in startupBrandOrder. Whichever loader completes the set hides the loading notice. The destructor detaches the poster, so late results are dropped instead of landing on freed widgets. Choosing a platform clears the board and CPU picture, model, price and hint fields, and the board model list. It loads board brands and CPU models, then recomputes the total and enables both tabs. The CPU brand list is placed but nothing fills it, as the header notes, so its brand choice is not connected.

Choosing a model writes price, model and warranty into the summary and fetches the picture. Pictures are scaled down only when larger than the label, and empty or undecodable data clears it. The board hint picks one of three messages from the two mark columns. The CPU hint shows only when the integrated-graphics mark is set. The selection state is updated each time so the editor sees it. malloc_trim afterwards returns picture buffers to the system.

Tests should pin down a few things. Setting bytes and reading them back gives identical GBK bytes. recomputeTotal sums the price labels and fills the capital-money words. chooseModel on a board row produces each of the three hints and on a CPU row sets or clears its hint. connectionSettings picks up edited boxes. The board and CPU tabs are disabled until a platform completes. Destroying the window while a loader is pending must not crash.